The fuzz harnesses that drive a socket connection each carry their own copy of the same logic for chopping fuzzer input into pseudo-random chunks and feeding it to the connection. These copies can drift apart. I want a single shared behaviour so that every harness splits input identically and a fix lands everywhere at once.

Right now the HTTP client harness seeds a linear congruential state from data[0]. It picks a largest chunk of 4096 when data[0] % 4 is 0, and otherwise 1 + data[0] % 23. It then consumes that first byte, sets connection.running to 1, and loops: it advances the state, takes a chunk of 1 + (state >> 8) % largest, clamps it to the bytes left, and calls AcceptReceived. It stops when running clears or AcceptReceived fails. The stream source harness has the exact same block. I'm moving that block into one helper, FeedInSplits in SplitFeed.h, which takes the connection, the data and the size, and having both harnesses call it.

The helper has to do everything the inline code did: consume the seed byte, set running, and keep the same break conditions. Without that, the existing corpora stop reproducing the same splits. Each harness keeps its own size < 1 guard before the call. The HTTP harness still reads connection.running afterwards to pass to EndExchange. Other harnesses with the same loop probably deserve a look so they can use the helper too.